The inflate tests do not check how decoding behaves under a cap on output size. A stream whose output is exactly the cap must still decode fully and report success. Truncated input under that same cap must still fail cleanly, the same as zlib.

Right now `expect_round_trip` calls `ours(stream, &got)` with no output limit, and so does the truncation loop in `EveryTruncationFailsCleanly`. That means an exact-fit limit is never exercised. The off-by-one I worry about is a decoder that fills the buffer to the limit and then reports overflow before it reads the end-of-block code. The limit should be exactly `data.size()`: it is the tightest bound a correct stream can meet, so any early "output full" check shows up as a nonzero return. A larger limit would hide that. The helper `ours` probably needs a third parameter, or already has one, and that still needs a look.

I want a comment at the round-trip assertion so no one "fixes" the limit to something looser. In the truncation test, passing the same limit keeps the comparison with `zlib_inflate_raw`, which already gets `data.size()`, like for like. That gives three things to pin down. Complete streams return 0 at an exact-size limit. Truncated streams fail exactly when zlib fails. `got` never exceeds `data.size()`.